Some tests still check user-facing messages against hard-coded French phrases. The main window's fallback-folder dialog test looks for "ne peut pas être écrit", and the options dialog test looks for "de 0 à 100000" and "de 1 à 65535". Any change to the wording in the French language file breaks these tests even though the behaviour is still correct. The tests should take the expected sentence from the French language file itself and still confirm that the dialog text carries that sentence and the folders or numbers it should. Two long lines in the main window test should also be rewrapped.

In the main window test, the fallback-folder case shows the dialog, checks that there is exactly one dialog with the Information icon, and then searches its text for the literal "ne peut pas être écrit" and for the folder `where`. Other checks in the same file already avoid literals. They ask `LanguageText` for a key, such as `CauseCreation` or `Notification` in `kMessagesSection`, and compare against that. The fallback check is the odd one out. The options dialog test has the same problem with its range labels.

I will read the sentence straight from the language file with `ReadIniValue`, which means including `common/ini.h`. The file is `Langues/Francais.lng` under `env->program.path()`, section `kMessagesSection`, key `DossierRepli`. I read the file directly instead of going through `LanguageText` because this case is specifically about the French text the user sees. The sentence has placeholders. I keep only the part before `%1` and require that it is non-empty and that the dialog text starts with it, using `rfind(before, 0) == 0`. The existing `where` check stays to cover the folder itself. The non-empty check matters: if the key is missing, or the sentence begins with `%1`, an empty prefix would match anything and the test would pass for no reason.

In the options dialog test I read `Plage` from `kOptionsSection` of `Francais.lng` under `kLanguages`. I check that it is not empty, then fill it with `arg(0).arg(100000)` and `arg(1).arg(65535)`, so both the wording and the numbers are verified. While editing, I also rewrap the long `CauseCreation` and `Notification` lines to fit the formatter's line width; their logic does not change.